Several test files drive the wenpad-admin command-line tool. Each one repeats the same code to start it, wait for it, and collect its exit code, stdout and stderr. The statistics tests also each run pdftotext by hand, and they each carry their own copies of the small table lookup and table-to-CSV helpers. The database tests keep a private checksum routine for the file and its write-ahead log. I want these checks written once in the shared test support and used by every file. The tests should read shorter, and they should all behave the same when a run fails or stalls.

Right now this statistics test finds the admin binary through QCoreApplication::applicationDirPath() plus "/wenpad-admin". It drives a QProcess and calls waitForFinished(30000). It checks exitCode() with stderr attached to the failure message and compares the stdout bytes against tableCsv. After that it runs a second QProcess on "pdftotext -layout" and searches the output for the cut-off date. A second run against a missing "none.db" must exit with status 1 and must leave no file behind. The same sequence appears almost verbatim in the training-table test and the roster test, and also in the spreadsheet tests. The spreadsheet tests wait 60000 instead, so the timeouts already differ from file to file.

My plan is to move all of this into support/test_support.h. One helper runs the admin tool with a list of arguments and returns a small result holding the status, the decoded stdout and the decoded stderr. A second helper turns a PDF into text. tableCsv, and the table lookup behind it, move there as well, since two files define them identically. So does the SHA-256 checksum over the database file and its "-wal" file, under a clearer name. Returning a plain value works better than handing back a QProcess, because the callers read all three fields and often make one-line checks on the status alone.

One edge case needs care. If the process never finishes, the old per-file code failed through QVERIFY(waitForFinished). The helper cannot use QVERIFY, because it returns a value. It should probably report a status that no test expects, so that a comparison against 0, 1 or 2 still fails. The timeout also needs to be long enough for the slower xlsx runs.

Once the helpers exist, each test file drops its now-unused QProcess, QCoreApplication and QCryptographicHash includes and its local helper definitions. The tests themselves should still pin down the same things as before. A good rebuild exits 0, its stdout CSV matches the in-process grid, and the PDF text carries the dated title. A missing database gives status 1 and creates no file. Bad option combinations give status 2 with a one-line message naming --date.